When the grid's contents change, any write (a single cell's text, a colour or alignment change on a small range, an appended row) invalidates the entire window. A scan that writes thousands of rows, most of them scrolled out of sight, keeps repainting the whole visible grid. A write should repaint only the rows it touched, and only if those rows are on screen. Changes in shape, such as new row or column counts, should still repaint everything, and scrolling to a changed row must still show it.

At present, GridModel::Changed on the window thread sets invalidated_ and calls InvalidateRect with a null rect, so the first change before a paint invalidates the whole client area. From a worker thread it posts kRepaintMessage once, through repaintPosted_, and the handler probably invalidates everything too. The model keeps no record of which rows changed, so there is no way to narrow the repaint. My plan is to track a dirty row range, markedFirst_ and markedLast_, under lock_. Each mutator calls MarkRows with its own rows while it holds the lock. SetRowCount and SetColumnCount call MarkAll, meaning 0 to INT_MAX, because a change of shape moves everything.

The view drains that range with TakeMarkedRows and then intersects it with the visible rows. Changed needs a pointer to the view for this, so I add view_, set in the RecordGrid constructor, and make GridModel a friend of RecordGrid. A range with first greater than last, or a full repaint already pending, does nothing. The full range keeps the old whole-window invalidation through invalidated_. A plain union range, rather than a list of rows, is cheap and good enough, since scattered writes during one paint are rare. The posted-message handler probably has to call InvalidateMarkedRows as well, and that needs a look. The rect must account for the header row above row 0. The test should check both threads, in and out of view: the update rect must be exactly the one row, nothing must be invalid when the row is off-screen, the new text must actually get painted, and EnsureVisible must still repaint the row.